Running `list` with a pattern that makes Boost's regex search give up, for example a catastrophically backtracking one like `(\w+\s?)*$X`, should not escape as an unhandled runtime error. It should be reported like a pattern that fails to compile: a usage error prefixed `PATTERN: `, status 2, and no output.

Right now `Matches` builds a wide string from each field and calls `boost::regex_search` directly. Boost can abandon a search that takes too many steps or too much memory for backtracking. When it does, it throws a plain `std::runtime_error`, and nothing here catches it, so it probably leaves the program as an unhandled exception. That is a fault in the user's pattern, the same kind as a compile error, which is already reported as a usage error with a `PATTERN: ` prefix. So inside the `found` lambda I wrap the search and rethrow `std::runtime_error` as `UsageError` carrying `"PATTERN: "` plus `e.what()`. This keeps the handling local to the one place searches run, rather than catching broadly higher up, which could hide unrelated runtime errors.

The test should loop over `(sun` and `(\w+\s?)*$X`. For each one it should check status 2, stderr containing `glyphary: PATTERN: `, and empty stdout, so that no partial results are printed before the failure.